The generic event-log utility knows too much about the mail service. Its record type carries a closed list of mail-specific record kinds, and dedicated slots for a spool row id, a recipient address and an SMTP reply. Every new kind of record, or any new fact attached to one, means editing the shared logging layer. The utility should only know that a record may have a journal MESSAGE_ID and some named journal fields. The mail-cycle code should own its kinds and fields. What operators see must not change: the same MESSAGE_ID per kind, and the same row, recipient and reply fields.

Right now the delivery code hands `EventRecord` a `RecordKind` and fills its typed optionals. `WriteDeliveryWarning` sets `SmtpReply` when the reply is non-empty and `Recipient` when one is given. `GiveUpExpired` sets `Recipient` to the remaining addresses on the `GivenUp` record. `ProcessRow` and `SendRecipients` open a `ScopedRecordContext` so that records written inside them pick up the row id or the recipient. The cause of the coupling is the log header itself. It defines the enum, maps it through `MessageIdOf`, and pulls in `<optional>` and `<cstdint>` only for those domain slots.

I am making the record generic. It will hold a `MessageId` string, empty meaning none, and a list of named fields. It gets a `Set` that replaces a field of the same name or adds it, and a `Field` lookup. The kinds, `MessageIdOf`, the field-name constants and the row/recipient scope move into a cycle-side header. Every caller then passes `MessageIdOf(kind)` and calls `Set(name, value)`. I considered keeping the enum in the utility and just adding kinds to it. I rejected that because the utility would still change with every feature. A generic "extra fields" slot beside the typed ones would leave two ways to say the same thing. I am renaming the scope type to `ScopedRowContext`, since it now describes a spool row rather than the record machinery.

There are edge cases to keep. `General` has to keep mapping to an empty id, and the journal output must then have no MESSAGE_ID at all, not an empty one. Calling `Set` twice for the same name must not produce duplicate journal fields. The field names the new constants use have to match what `JournalFieldsOf` emitted before, or saved `journalctl` queries break. I still need to check those names against the old serialisation.

Every other writer of kinded records needs the same treatment: the attachment skip, the cycle summary, the active/standby notices, and the start and execute failures. Their tests need the new include too. Tests should pin the exact MESSAGE_ID per kind. They should check that recipient and SMTP reply appear as fields only when given, and that an empty reply adds nothing. They should also check that records inside a processed row carry the row id and, inside the recipient scope, the recipient.